Hidden string codes are evaluated, but the shared family registration currently wires in nothing, so the text, info, event and path codes never answer inside the string command. All families should be registered once, the first time a string is evaluated, and tests should keep working.

Today RegisterHiddenCodeFamilies runs a static lambda exactly once, and its body holds only a placeholder comment. The performers for each family live in their own source files: text codes 1 to 6, info codes 7 to 18 plus 22 and 23, and event codes 19 to 21. Nothing reaches them, so every code falls through and its text stays unchanged. I am declaring the text, info and event families' registration entry points in this header next to RegisterHiddenCodeFamilies. The path family gets its own header. The shared lambda then calls all four. I am keeping one ordered list inside the once-only lambda rather than static self-registration in each file, because that keeps the order explicit and avoids initialisation-order surprises. I am also correcting the comment to say that EvaluateSpecialStringCode is the caller.

Because registration is now real and runs once, a test that overrides a performer changes shared state. The frame test therefore calls RegisterHiddenCodeFamilies first, then clears kCutStringWidthCount to nullptr. It should pin down that an unregistered code still claims its literal: the text stays unchanged, and code 3 never takes it. At the end the test restores the real text performers by calling the text family's registration again, not by nulling entries. Other tests that swap performers probably need the same restore, and I still need to check them.